Loading a font at a given size and border builds its glyph atlas on the calling thread the first time it is asked for. When a screen opens, this shows up as a hitch. Callers already know which fonts and sizes a screen will need. They should be able to request that work ahead of time through a text service `PrefetchFont` call and have it done in the background. A later normal request must then return exactly the font a direct load would give: same pixels, metrics and key, with a usable texture. Failures must behave as they do today.

Today `GetOrLoadFont` looks the key up in `myFonts`, where entries are weak and can expire. On a miss it makes a new `InternalTextAndFontData`, records it, and builds the atlas right there with the service's shared FreeType library, returning nullptr if that fails. I want a prefetch entry point that does the expensive rasterising and atlas upload preparation on another thread. `GetOrLoadFont` should then check a map of pending futures before falling back to the direct path.

The background task cannot share `myLibrary`. A single FreeType library is probably not meant to be driven from two threads at once. So each task inits its own library, runs `FontAtlasBuilder` against a fresh font, and frees the library afterwards. The font's `size` and `name` are set the same way the direct path sets them, so the results compare equal. The GPU texture cannot be created off the context. So when `GetOrLoadFont` takes a prefetched font, it calls `get()` on the future, erases the entry, and calls `Realise()` on the atlas view. Only if that returns nonzero do I store and return the font. A null font, a missing atlas, or a refused realise falls through to the ordinary load, so a failure surfaces exactly as a direct load's would, including nullptr for a missing file.

Prefetch has to stay cheap and idempotent. I skip the `0xFFFFFFFFu` size sentinel, keys whose cached font is still alive, and keys already pending. I resolve the asset path on the caller's thread and capture it by value. Futures from `std::async` block when they are destroyed, so the destructor clears the pending map first, before finishing the service's own library. That makes any still-running task complete while the service is intact. The header needs the future map and the declaration, and this file needs the texture header for `Realise`.

A test should call prefetch twice for one key and once for a missing file. It should then check that the loaded font is realised, carries `MakeFontKey`'s name, and is returned again by a second request. The missing file should still give nullptr. Its pixels, `spaceExtra` and glyph metrics should match a direct load made on a separate service.